The fuzz target for model loading checks only record counts and total budget. It never checks how much the loaded model says about the file, so a crafted input could make it report a flood of lines. That output should stay a few lines of each kind. Separately, the scene-drawing target should check a model and archive pair before it loads and draws them, so bad pairs are caught early.

This is a header of fuzz entry points, and each entry point's comment states what it exercises and, for some, what it promises. LoadModel runs ModelFile::LoadFrom and then checks two things: no block holds more records than the file could, and the sum stays within budget. Nothing bounds what the model reports about the file. I want a third promise there: whatever it tells of the file stays at a few lines of each kind, so one malformed input cannot produce an unbounded stream of messages. DrawScene currently loads, uploads and draws a pair the way the view does. It should first run the same checks on the pair, so failures show up as broken promises and not inside the renderer.

The signatures stay the same. Only the promises change, so the matching implementation file needs the new assertions. A useful test is an input that repeats the same fault many times. It should produce only a bounded number of lines per kind, and a bad pair should be rejected by the check before DrawScene draws anything.